The trainer has no way to save what its monitor is showing as a strip picture that matches what pulsavo-strip draws. A strip saved from the monitor should equal, pixel for pixel and caption for caption, the one pulsavo-strip produces for the same rhythms, seeds and ticks. That covers the grid and black backgrounds and an unusual panel height. Without this, a saved strip and a tool-drawn strip of the same run could disagree, and a teacher could not trust either one as a reproducible record of the session.

Today the strip side has `StripPainter`, `stripCaption`, `renderImage`, and the tool path `stripFor(parse(arguments))`. That path builds a `StripDescription` from command-line options by running its own simulation. A live `Monitor` can't be turned into a description without someone redoing that assembly by hand, and a second hand-written copy is exactly where drift between the trainer and the tool would creep in. So I want one function next to `stripCaption` that takes a monitor, a tick count, the grid flag, an optional unusual height and a rhythm-naming callback, and fills the description the same way the tool does. The width and height come from `monitor.sweep()`. The samples come from `monitor.history(ticks)`, which may return fewer ticks when the history is shorter. The last tick is `monitor.tickCount()` clamped to at least 1. The first tick is the last tick minus the sample count plus one. The caption comes from `stripCaption` over `monitor.selections()`.

The height has a subtlety. The caption mentions the height only when it is unusual, so the caller passes `std::nullopt` for the usual 146 and the real value otherwise. The naming callback keeps the catalogue and language choice with the caller. The test uses `catalogue::nameOf`, plus the Japanese no-selection message for the stretch before any rhythm is chosen.

The test should pin down equality against the real tool path. I drive a 599-wide monitor for 40 ticks. Then I select Mobitz block with seed 4242 and run 900 ticks. Then I select sinus rhythm with seed 7 and run 260, for 1200 ticks in total, and save the last 1000. The matching tool arguments are `--ticks 1200`, selections at ticks 41 and 941 with the same seeds, `--from 201`, the same height, and `--grid` when the row asks for it. The selections are probably given by the rhythms' catalogue indices. Two data rows cover paper at the usual height and black at a taller 156. I compare both the caption and `renderImage` of each painter.